The message detail screen is still a stub. Opening a message in the message centre shows no real detail. When a task answer is sent from that screen, the only result is a counter being bumped; the message itself does not change. The real detail screen needs to work like the rest of the messaging screens: it should step through the centre's messages, update a message's task status, and handle grant requests and stock quotes. The seeded test mailbox should carry enough messages to exercise it. The message centre screen tests must agree with that larger mailbox.

These tests open the centre for "zhang" and expect the seeded mailbox to hold three messages. That number is everywhere: the row counts, the count label text "共3条消息(3条未读)", the app's unread badge, the stored property list, and the sizes after polls and deletes. Every polled insert moves a count up by one, and every delete moves one down from there. The test file also includes the placeholder messaging header. That header was the only place the detail controller came from. Registration then went through RegisterMessagingPlaceholders.

The detail screen is becoming a real controller, registered by its class name next to MyMessage. So this file must include the controller's own header instead of the placeholder one. The mailbox seed also grows from three messages to four. I expect the extra message gives the detail screen something to act on, probably a grant-type request, but I still need to check the seeding code to confirm its kind. The other suites agree on four: the conversation test waits for four stored messages, and the fuzz seeds wait for at least four contents. So this file must move with them, or its first OpenCentre call will time out waiting for three.

I could filter the seeded message out of these tests, or pin the counts to only the original three. I would rather keep the whole seed in play. These tests exist to check that counts, badges and storage stay consistent across polls, edits and a second centre. A fourth unread message makes that check stronger, not weaker. So I am updating the numbers throughout, not working around the new message.

The arithmetic needs care. Opening one unread message gives "共4条消息(3条未读)", with a badge of 3 and three unread entries on disk. It stays four rows until the list is rebuilt. Reading one and switching to the unread-only item leaves four rows out of five. The adviser pane still shows zero, and switching back gives 4. In the mark test, two rows are marked before an insert, so there are five rows after the poll and three after the delete. With a fourth row in the original list, the list left after the delete should hold both the middle row and the fourth row. So I am capturing the fourth row's id before editing and asserting it survives. That checks that unmarked rows are kept in general, not just the one. The first and third rows must still be gone. In the detail part of that test, a later insert makes four rows and totalMyMessage reports 3. The swipe delete leaves three stored messages. The two-centre test ends with five stored messages after the shared poll.

The compose-sheet test used to read taskDone() on the placeholder. It now has to give the detail controller a delegate, and it checks that the delegate's message gets taskstatus "1". That belongs to the other file, but it confirms the detail controller now reports through MyMessageDetailDelegate. The same interface is what this file's test exercises through currentMyMessage, totalMyMessage and currentMessageChanged.

The tests should pin down that counts and badges follow the four-message seed exactly, and that polled messages land on top. They should also check that unmarked rows survive a delete even after a rebuild, and that the detail delegate methods still index the centre's current list after polls. Anything that depends on the new message's type, such as the grant flow, belongs in the fuzz seeds and the detail screen's own tests, not here.